When a layer map line is refused, the message escapes every byte outside printable ASCII. A layer name with an accented letter such as É therefore comes out as \xC3\x89, which the user cannot read. Whole UTF-8 letters should appear as they are. Stray bytes, control characters and invalid sequences should still be escaped, so nothing unprintable reaches a message box or the log.

Today `Shown` walks the text one byte at a time. It turns a tab into a blank and writes any byte below 32 or above 126 as \xNN. That keeps control bytes and broken input out of messages, but it also splits every multi-byte UTF-8 character into hex. I want to keep the escaping for anything that is not a complete, well-formed character and let the rest through. Checking only the lead byte is not enough. I also need to check that the continuation bytes are present and of the form 10xxxxxx, and I need the usual second-byte limits. Those limits reject overlong forms (E0 or F0 with a low second byte), surrogates (ED followed by A0 or higher) and anything past F4 8F. Separately, C2 with a second byte below A0 is a C1 control such as NEL, and it must still be escaped. A sequence cut short by the end of the text gets escaped byte by byte.

In the test, the existing case with a non-ASCII name needs to change. It should now expect É passed through as it is, followed by a lone \xFF, the C1 control C2 85 and the surrogate ED A0 80, each escaped byte by byte. The error still fires because the name is not printable. This pins down both halves of the rule in one line.